With tabbed groups chosen in Customize, every tab gets its own close button even when the "close button on the active tab" option is also on. The tabs then show two competing close controls. After a Customize apply, tab groups should put a close button on every tab only while the active tab has none of its own. Start-up should keep a close button on every tab.

Today `ApplyTabs` sets `info.tabCloseButton` whenever `m_nMDITabSettings[0] == 2`, so tabbed groups always close from every tab. It ignores `s[2]`, the active-tab close button setting that the Customize sheet exchanges. The same function runs at start-up from `LoadFrame` and on every apply through `ApplyMDITabSettings`. I can't just make the flag depend on `s[2]`, because start-up must still show a close button on every tab. I'll pass `ApplyTabs` a `bCustomized` flag: `false` from `LoadFrame`, `true` from `ApplyMDITabSettings`. With it set, the every-tab button is on only when the mode is 2 and `s[2] == 0`. That keeps start-up unchanged and leaves the one-row mode as it is.

The `WM_APP_OPTS_MDI_TABS` write handler, and an options handler further up past the `WM_APP_APPLOOK_CHANGED` one, return 0 after filling in the block. I'll have both return 1 so the exchange reports that it was handled. The caller probably looks at that value, but the Customize path still needs a look to confirm it. The test should start in mode 2 with `tabCloseButton` true. It should then run Customize with `s[2]` set to 1, 0, then 1, and `m_bMDITabSettingsChanged` set through byte 61. After each run it should check that the mode stays 2, that `activeTabCloseButton` follows `s[2]`, and that `tabCloseButton` is its opposite. Going back to 1 at the end proves the every-tab button turns off again, not just once.